Programs started from a disc, including Windows programs run through Wine, today run with the user's full access: Wine's drive Z: exposes the whole file system, and installers' shortcuts land in the home folder. Disc programs should start confined, and Wine should work correctly inside the sandbox. When confinement cannot be set up, nothing should start, and the message should say why.

WineRunner takes a window and a failure callback. It runs each Wine step through runStep, and to wait for a prefix's server it runs `wineserver -w`. It does this after wineboot, before changing the CD drive, and after writing the drive to the registry. None of this knows about confinement. Once Wine commands run in a sandbox, a plain `wineserver -w` from outside would not work: the server signals its programs by process id, and only a sandbox of its own shares those ids with it. So each Wine command needs a sandbox that lasts until the server it started has ended and saved the registry. I'll pass a Confiner reference into WineRunner, owned by ShellLauncher, so the launcher and Wine share one policy. I'll add waitForServer to replace the repeated `wineserver -w` steps, probably built on wineServerPid. I'll also add a static untilServerEnds that wraps a Launch in a shell that waits for the server.

There is one edge case. All servers are found through Quendra's one socket folder, so when confined, start refuses to run a second program while the prefix's server runs. It waits kServerEndMs once, flagged by serverWaited_, then fails with a message saying to close the other program. keepPrefixToItself runs before each program. The FakeWine tests pass an unconfined Confiner. A test should pin down that a second confined launch waits and is then refused, and that unconfined runs behave as before.